The generated benchmark database has examination records that almost never belong to the package registrations it also creates. Each examination gets a random hospital number and an admission number computed from its own position, with no tie to the registrations. So any search that joins examinations to registrations, such as cancelling a request per exam or the result inquiries, finds next to nothing, and its timing means little. Most examinations should belong to a registered admission with that registration's hospital number. Some should still be examinations of visits that were never registered, so both cases are measured.

Right now generateDatabase writes the package registrations into Vestrel.sqlite, one per request, each with an idNum and a hospNum and three charge lines. Later it writes scale.examinations exam rows. Each exam's hospital number is firstHospNum plus a random offset within scale.patients. Its admission number is 3000000 plus (i * 15) modulo scale.visits, with a "B" suffix. Nothing in the exam loop looks at what was registered, so an exam's admission and hospital number only match a registration's pair by chance. That is the cause: the two tables are generated on their own, and the new procedure searches in the benchmark join across them.

I'll keep the pairs the registration loop already builds. I'll add them to a vector of (admission, hospital number), reserved to qMax(0, scale.requests), right where they are bound to the request statement. Then the exam loop can take one with registered[i % registered.size()]. Guessing the registration's numbers again in the exam loop would copy its formula and break the moment either side changes. Storing the real strings means they can't drift apart. The vector has to be declared before the Vestrel block's scope opens so it is still alive when the exams are written.

Three of every four exams (i % 4 != 3) take a registered pair. The fourth keeps the old unregistered scheme, so searches still run into examinees with no registration. If scale.requests is zero, registered is empty. The !registered.empty() check then sends every exam down the old path and avoids a modulo by zero. One side effect: the registered branch no longer calls rng() for the hospital number, so the random stream after it shifts. Names, heights and the rest come out different from before. The data is still deterministic for a given seed, but it is not identical to earlier databases, and any saved expectations probably need regenerating.

A test should generate a small database and check two things. Roughly three quarters of the exams should have an admission and hospital number pair that exists among the registrations. The remaining quarter should still be generated when registrations exist. It should also run with zero requests to confirm nothing divides by zero. After that, the cancellation-per-exam cases in the benchmark should return rows.